On the board, which runs with no window manager, the hardware keys stop working after a dialog closes. Closing the thumbnail grid, a settings list or the power menu leaves no window holding the focus, so the next key press is dropped or logged as having no focus widget. Separately, an activation requested during a key press can arrive only after that key, so the key lands on the wrong screen. Each key should reach the screen the user sees in front, from the first press on, whether or not any window manager ever hands out focus.

Today gpio_key_event asks QGuiApplication::focusWindow() where to send the key. If nothing has the focus it gives up, logs the "focusWidget() is null" message and clears m_lastKeyTarget. If the focus is the window named "osd2WidgetWindow", it redirects the key to the main widget. Before sending, it calls activateScreens(), which walks the visible screen trees and calls activateWindow() on whichever dialog should be on top: the power menu, the network keyboard, the deepest menu of a settings root, the system info screen, the grid or the playback screen.

That design relies on the platform doing two things: handing focus to the activated window, and doing it before the key is delivered. On the board neither holds. With no window manager, closing a dialog leaves no focus window at all, so the next key has no target. Even where activation is honoured, it is asynchronous, so the key goes to the old focus window and only the following key reaches the right one. The tests currently hide this by activating windows and waiting for the focus to settle.

The fix is to stop reading the focus and work the target out from what is visible. I'll turn activateScreens() into a const screenInFront() that returns a widget. The power menu comes first, because it opens over everything. Next come playback, then the thumbnail grid. Then the device settings: the system info screen sits inside m_kvSetting's own window, and the root takes those keys, so it returns m_kvSetting itself; otherwise it returns topScreenOf(m_kvSetting). After that come the hero4 settings root, the plain settings root and the network selection, each through topScreenOf. If none of these apply, it returns the main widget. The live view, the display screens and the status screens all belong to that window, and the renderer's window above it takes no keys, which is why the osd2WidgetWindow special case can go. The order matters: a tree opened later has to be checked first, so playback comes before the thumbnail grid, and the hero4 settings root before the plain one.

The key is sent to front->window()->windowHandle(), and only when that window is visible; otherwise the old null path is kept. I'll still call activateWindow() on the front window, so platforms that do track focus stay in step, but delivery no longer waits for it. The QGuiApplication include can go. activateScreens() also needs renaming in the header.

Edge cases to check: a dialog whose window() is a separate top-level window rather than the main one, and a screen that reports itself visible while its window is not yet shown. The visibility check covers the second. I should also look at whether topScreenOf returns the keyboard when it is open over the network page, since the old code picked the keyboard explicitly.

Tests should stop activating windows. The shell helper only needs to show the window and wait until it is exposed, and keys should go through the GPIO object's signal the way the driver reports them. The tests must pin down four things. The first key after opening the grid reaches the grid. A key after the grid closes reaches the main window, with nothing having activated it. The first key on an open settings menu reaches that menu, not its root. After a menu closes, keys reach the screen left in front on every settings tree. The power menu tests should press keys through the same path instead of sending them straight to the menu.